The find-and-confirm benchmark can report a changes-per-second rate even when the engine misses amounts in its sample text, so a bad run looks like a fast one. The sample text should let every amount be found, and a run where amounts go unfound should fail loudly instead of producing a number.

DocumentParagraphs builds each paragraph from a German invoice sentence. The head ends with "den Betrag ", the amount follows, and the tail begins with a comma. FindAndConfirmEveryChange then opens a session, confirms every change it finds, counts them in changes, closes the session and reports changes/s as a rate. Nothing checks that count. In German text the comma is the decimal separator, so a comma right after the amount is probably being read as part of the number. If so, some amounts are not recognised, and the benchmark measures less work than it claims. I want to start the tail with a plain space so the amount stands on its own, and leave the umlaut and ß bytes as they are.

Fixing the text is not enough, because the next small wording change could break recognition again without anyone noticing. After CloseSession I want to check that changes is a multiple of 300. If it is not, I call SkipWithError with a clear message and break out of the loop, so the run fails rather than reporting a misleading rate. Checking on every iteration catches a miss in the first round. It is still worth confirming that 300 really is the number of amounts found per pass over the document.